The View > Options and Help > About menu commands do nothing: clicking them opens no dialog. Options should open the options dialog over the main window. Once it closes, by Save or Cancel, the window should show the current settings. That means the password and key field masks, the always-on-top light, and the inactivity time-out restarted or stopped. Any lock should also be cleared. About should open the about box and leave the "a dialog is open" state exactly as it found it, including when a dialog or tray state had already set it.

Right now frmMain::mnuViewOptions_Click and frmMain::mnuHelpAbout_Click only create a cw::Proc for error tracing and return. Neither shows a dialog, so both menu items are dead. I fill each body with a proc.run block so any failure still goes through the existing trace path. I show the dialog through host::host().showModal with the main window as parent. That routes it through the same host the tests already drive with onModal.

For Options, the dialog probably works on the account recordset and needs to know a dialog is up. So before showing it I set gAccountRS to Adodc1->Recordset() and set gDialogOpen to true. I build frmOptions in its own scope so it is destroyed before I touch the window again, then clear gDialogOpen. I re-apply the window state unconditionally instead of branching on which button was pressed. Cancel leaves the globals unchanged and Save writes the checkboxes into them, so re-reading gKeepOnTop, gPeekOn, gTimeoutOn and gTimeoutTime gives the right result either way. It also spares the dialog from reporting its result.

The window work after the dialog closes is as follows. UpdateImage sets imgTBontop to LED-GUP or LED-RUP from gKeepOnTop. Timer1 is stopped and its interval zeroed. Each of txtPW and txtKey1 to txtKey4 gets its echo mode from gPeekOn, Password when it is set and Normal otherwise. m_bLocked is cleared and cmdPassword is disabled and hidden. If gTimeoutOn is false, Timer2 is stopped and zeroed. Otherwise m_iTimeout and m_iTimeLeft both take gTimeoutTime and InitTimer runs, which probably restarts Timer2. The edge cases are a window that was locked with cmdPassword visible and Timer1 running, and a time-out that was off before the dialog and is switched on in it, or the other way round.

About is simpler but has one trap. Setting gDialogOpen to false on close would wipe a flag that something else, such as the tray state or an outer dialog, had set. So I save the old value, set the flag true while frmAbout is showing, and restore the saved value afterwards. I don't do the same save-and-restore for Options, which stays a top-level command.

The implementation file needs the frmAbout and frmOptions headers, plus QLineEdit, QPushButton and QTimer for the member calls. The test file needs QCheckBox and QTimer, plus Qt::StringLiterals for the u""_s image names.

The Options test should be data-driven over the button. For Cancel, I preset the globals to the target values, because Cancel must keep them. For Save, I preset the opposite values and let the checkboxes chkPasstime, chkTimeout and chkOnTop write them before cmdSave is clicked. In both rows I lock the window, show cmdPassword, start Timer1, and put Timer2 and the masks in the state opposite to the expected one, with gTimeoutTime set to 7. Inside the modal I check that gAccountRS matches the recordset and that gDialogOpen is set. Afterwards I check gPeekOn, the cleared flag, every echo mode, the light's picture name, that Timer1 is inactive, that the lock is released and cmdPassword is hidden and disabled, that Timer2's activity matches the time-out, that m_iTimeLeft is 7 when the time-out is on, and that no traps fired. The About test runs with the flag clear and set. It checks the flag is raised inside the box and back to its prior value after cmdOK is clicked.